Today the file dialog layer changes what the user picks. For a save it appends the default extension itself, so a typed "taken" becomes "taken.syx" after the system dialog has already had its chance to ask about replacing. Also, a single chosen name is split on line feeds and loses a trailing carriage return, which mangles file names that really contain those characters. The answer from the dialog program should come back exactly as it gave it, and the extension and the "replace existing file?" question should be handled by the application.

Right now `ParseDialogOutput` treats every answer the same way. It splits the output on line feeds, drops empty lines and strips a trailing carriage return. For a save request it then adds the default extension when the last path part has none: "/x/name" becomes "/x/name.syx", "/x.y/name\r\n" becomes "/x.y/name.syx", and "/x/name.bin" is left alone. The Zenity integration test also expects ".syx" to be added to "-new ♫". The trouble is that the extension appears after the dialog program has finished. If the user types "taken" in a folder that already holds "taken.syx", the system dialog never asked about that file, and nothing in between can ask either. Splitting also breaks a single name that contains a line feed or ends in a carriage return.

I'll make the parser return what the program answered. When `allowMultiple` is set, the output really is one path per line, so I keep splitting, dropping empty lines and stripping a trailing "\r". "/a b/c.syx\n/d/-e\r\n\n" still gives two paths. For a single choice, which covers a save request and also a plain default `FileDialogRequest`, the path is the whole output minus its final line feed. So "/x/a\nb.syx\n" stays one name with its embedded line feed, and "/x/a\r\n" keeps its "\r". An answer with no line feed at all is used whole. "\n" and "" both mean nothing was chosen. Bytes that are not UTF-8, such as "caf\xE9", pass through untouched; turning them into text is left to the text conversion, which refuses them or replaces each bad byte instead of cutting the name short.

The extension moves up to the application's save flow. It is probably best placed in `LFileDialog::ShowSaveDialog`, which knows the default extension. There, if adding the extension names an existing file, it asks "taken.syx already exists.\nDo you want to replace it?" with Yes/No buttons. If the user answers No, the dialog opens again. It does not ask when the user typed the extension, since the system dialog already asked. I would rather do this than keep adding the extension in the parser and check for existing files there, because the parser cannot show a message box.

The tests need to pin down several things. A single answer stays whole and only its last line feed is dropped: embedded line feeds, a trailing "\r", Latin-1 bytes, output with no final line feed, and empty output all keep that rule. This must hold for both the save request and a default request. The multiple-choice splitting must still work, and the Zenity test must expect the path without ".syx". The application tests that expect an extension added should be updated to match.